When a pupil finishes the last sheet of the Kolbrix test, the main window simply restarts, and no result window appears. Pupils should see their results at the end of each walk through the sheets, and after closing that window they should be able to carry on as before.

Today frm_AppMain only takes an AppContext. When but_Next_Click reaches EndOfWalk, it leaves the sheet and executes RESTART. It has no way to open a second modal window, because opening a window depends on the platform: the desktop opens a real window, and the tests need a scripted one. So I want frm_AppMain to receive a ResultWindowRunner by reference alongside the context and keep it as m_results. I pass it in rather than building it inside the form, because a desktop runner tied to services.windows cannot be built without Qt. It also has to live as long as the program, since it holds memory across runs. So DesktopRunner owns a DesktopResultRunner, and the test harnesses build one too.

At the end of the walk, I show the results before RESTART. The result window hides bar_Status, so if no close was requested it has to be made visible again before m_NextDelay is set. Every call that constructs the form has to change. FakeWorld can implement ResultWindowRunner with scripted actions. Tests should check that the results appear once per finished run and that the status strip comes back.